When the models folder is a link to another file system that has too little room, installing a downloaded model should fail cleanly. The user should get the disk-full error, and the downloaded bytes should stay in the partial file so a retry can resume. Reported progress should still show the full file. Nothing half-copied should be left in the models folder. Today only the working cross-file-system install is covered by a test, so nothing checks this failure path, and a regression could lose a finished download or leave junk behind.

The downloader already installs into a models folder on another file system, and the test just above covers that. There the copy works and the expected files (onnx/model.onnx, onnx/tts.json, voice_styles/F1.json) end up in place. What isn't pinned down is what happens when that copy runs out of space partway. A rename within one file system can't hit that, but a copy to another one can. I want the failure to show the existing disk-full title with details starting "POSIX 28: ". I want the first file's partial file left whole with the generated content, progress[0] still equal to its size, and no regular file left anywhere under the target.

To get a real full disk on another file system, I'll mount a 64k tmpfs with ::mount in a temp directory and point modelsDir() at it with a symlink. That needs <sys/mount.h> and <cerrno>. Mounting usually needs privileges, so when it fails I skip with strerror(errno) rather than fail. A small RAII struct calls umount2 with MNT_DETACH so the mount goes away even if an assertion returns early. I prefer this to faking ENOSPC through some hook, because it exercises the real copy path and the real errno mapping.

The test uses settles() and requires State::failed. Whether the install code already cleans up the half-written target and keeps the .part file still needs a look. If it doesn't, the install step has to change to delete the destination on a copy error and leave the partial file alone.